The layout cases probe which rewritten photos the restore can and cannot prove, but none covers a geotagged block whose first directory has been replaced by a copy of IFD0 placed at the block's end, with the copy's GPS pointer set to zero. A directory whose GPS pointer leads nowhere gives no evidence of where the GPS directory belongs, so such a photo should come back as unproven rather than be restored on a guess. Add that layout to the cases so this outcome is pinned down alongside the other "cannot be told" layouts.

LayoutCases builds photos from real-world layouts and pairs each with its expected result through the `round` helper. Just before the eighteen-bytes-before-the-first-directory case there is a run of layouts the rule cannot decide, each expected as kUnproven. None of them is geotagged. The geotagged block comes from GeotaggedTiff, which builds a big- or little-endian block whose IFD0 points at an Exif directory and at a GPS directory (the GPS pointer typed LONG by default, or IFD), with IFD1 between them and a small GPS table of version, latitude ref, latitude, altitude ref and altitude.

The layout I want to add is a copy of that IFD0 appended after the whole block, with the header's first-IFD offset at byte 4 redirected to the copy. The copy is otherwise faithful, but its GPS pointer is zeroed. In that state the photo has one IFD0 claiming a GPS directory and another that claims none at a usable place. Nothing in the bytes shows which directory is the camera's own, or whether a missing GPS pointer was dropped on purpose or damaged. The honest answer is kUnproven, the same as the neighbouring copy case that the new one follows.

The build is short. I take GeotaggedTiff(true) and note its size as copyAt. I append DirectoryBytes(geotagged, 8, 8), the IFD0 table read from offset 8 with eight entries, and use With to write t.U32(copyAt) at offset 4. The GPS pointer is the eighth entry of that IFD0: the camera fields with their last field swapped for the Exif pointer, then the GPS pointer pushed on after it. Its value field therefore sits at copyAt + 2 + 7 * 12 + 8: the two-byte count, seven entries of twelve bytes, then tag, type and count before the value. Writing t.U32(0) there leaves the pointer leading nowhere. I should double-check that DirectorySize(8) agrees with an eight-entry IFD0, since GeotaggedTiff places the Exif directory at 8 + DirectorySize(8).

GeotaggedTiff is currently defined after LayoutCases, so calling it from there fails to compile: C++ needs the declaration first. I could add a forward declaration and leave the definition where it is. But the helper is file-local test scaffolding, and a lone prototype is easy to let drift from its default argument for `gpsPointerType`. Moving the function, comment and all, above LayoutCases is cleaner, and later callers still see it because they come after. The function body and its comment stay exactly as they are.

For edge cases, I use big-endian only, matching the other layout cases near it. The zero goes into the copy, not the original, so the original IFD0 still points at a real GPS directory. That is what makes the case ambiguous rather than plainly broken. The appended copy's own next-IFD link and its Exif pointer are copied unchanged, so they still lead into the original block. The GPS pointer type keeps its default LONG. I don't think the IFD-typed variant adds anything here, because the value is zero either way.

The test should pin down that this photo yields kUnproven under the name CopyWithAnotherGpsDirectoryCannotBeTold, so that any later loosening of the rule that starts restoring such copies shows up as a failure. Existing cases that use GeotaggedTiff should behave the same after the move, since the function itself is unchanged.